Blog account secrets are stored in the desktop secret store under the account's bare id. That id means nothing to someone browsing their saved passwords; Windows' Credential Manager, for example, lists entries by that name alone. The entries should instead be named after the program and the account. Secrets already saved under the bare id must keep working.

Today the secret is keyed by account.id, an opaque string. In the desktop's password list it gives no hint of which program or blog it belongs to. I want a readable name: the program name ハルモナ, then the account's name, then user@host taken from interfaceAddress(account), then the id. The id stays because two accounts can share a name. When the host is empty I fall back to the bare user. Older accounts have no recorded key, so I keep the key on BlogAccount as secretKey, persisted by AccountStore. When it is empty, storedSecretKey reads from the id. newSecretKey builds the name used for any secret written now. I keep the two functions apart because the name can drift when the account is renamed, and the stored key has to be the one actually used.

The saving code probably needs to write under newSecretKey, record it in secretKey, and then delete the entry under the old key. The tests should check three things. A new account is stored under the exact readable name, with only one entry. A legacy account's secret is still found under its id. After saving that account again, only the named entry remains and the bare-id entry is gone.